The grid tests and the grid code they cover build QString values by implicit conversion from plain C string literals, including Chinese text such as the count footer and condition captions. That conversion depends on the compiler and Qt agreeing on how narrow literals are encoded, and it stops compiling once implicit ASCII-to-QString conversion is turned off. The code should build with that conversion disabled. Non-ASCII text must still come out exactly right, and every existing expectation about sort texts, footers, condition text and column layout must keep its current value.

Right now the advanced-grid tests hand bare literals straight to QString parameters and comparisons. Examples are `grid.addColumn("f_nothing")`, `LoadColumnLayout("Quorvexpos.ini", "S", "")`, `EXPECT_EQ(t.fieldList, "f_Djh;f_hsje")`, and footer checks against "合计:4条". The `ConditionRows` tables pass Chinese captions like "单据号" and "等于" into `ConditionRow::condition`. All of this goes through QString's `const char*` constructor, which is exactly what a restrictive build configuration forbids. The grid implementation does the same thing. `sortTexts` appends `";"` and `" ASC,"`, `rowsText` appends `":"`, `ReadColumnLayout` calls `indexOf(',')`, and `WriteColumnLayout` builds `"1"`/`"0"` plus `","`. So the library side needs the same treatment as the tests, and so do the neighbouring grid and query-set tests.

I will split literals by content. Anything pure ASCII becomes a Latin-1 view through the `_L1` suffix, so I pull in `Qt::StringLiterals` at the top of each file. That covers field names, ini file names, section names, sort texts, and empty strings. Single characters become `QLatin1Char`. Anything containing Chinese becomes `QStringLiteral`, which fixes the UTF-16 content at compile time instead of trusting a runtime decode of narrow bytes. I could use `QString::fromUtf8` everywhere, but that is noisier and does runtime work. Using `_L1` on Chinese text would be plain wrong, because Latin-1 cannot represent it.

A few places need care. The loop over `{"f_Djh", "f_Csmc", "f_hsje"}` iterates `const char*`, so a suffix cannot apply there. I wrap it in `QLatin1StringView(f)` instead, which is fine because those names are ASCII. The footer case table keeps its `const char*` members (`secondText`, `firstAfter`, `secondAfter`), and some of those hold Chinese. For those I convert explicitly with `QString::fromUtf8` at the point of use, rather than retyping the table. The ternaries that pick between `QStringLiteral("合计:1条")` and an empty `""_L1` mix two types. I expect them to resolve to QString through QString's converting constructor from a Latin-1 view, but I should confirm this compiles cleanly on our Qt version. In `ConditionTextDescribesQueryAndFilter` the `Case` struct already uses QString members, so the initializers only change spelling. The long query and filter texts with `\r\n` stay byte-for-byte identical.

Some things stay as they are. `WriteSetting` and `ReadSetting` take and return `std::string`, and `CompleteLayoutFolder`'s callers compare against QString. So `EXPECT_EQ(read("f_Djh"), "1,95")` keeps comparing std::string, and only the `CompleteLayoutFolder` checks move to `"\\"_L1`. Calls like `ds.findIndex("customindex")` and `ds.setFilter(...)` probably take narrow strings in the dataset layer, so I leave them. I should still check that nothing there silently relies on the QString conversion.

In the grid source, `CompleteLayoutFolder` already returns `QStringLiteral("\\")` for an empty folder. The `endsWith` checks and the appended `'/'` switch to `QLatin1Char`. In `WriteColumnLayout`, the visibility flag still needs to land in a QString before the concatenation, so I keep the `QString(...)` wrapper around the `_L1` choice.

The test expectations are the real guard, and none of their values change. Sort texts must still read "f_Djh ASC,f_hsje DESC". The count footer must still read "合计:3条" after filtering. Condition text must match exactly, including the extra-space " 并且" case. Column layout loading must still tolerate malformed values like "1,12x" and "1, 77". If the Chinese comparisons pass, the encoding handling is right. If everything compiles with implicit ASCII casts disabled, the cleanup is complete.